Remote names are still handled one encoding per folder. When a server lists a folder whose entries mix UTF-8 and GBK names, the commands sent back for some entries carry the wrong bytes. Entering, deleting or transferring those entries then fails. Paths the user types by hand, which were never listed, are affected the same way. Symbolic links that lead to folders are also shown and transferred as plain files.

The browser should send every name back as the exact bytes it was listed with. It should enter typed paths whether the server expects UTF-8 or GBK. It should treat links to folders as folders. When the server refuses a change, the user should see the server's reply.

Today the header promises that a folder's name is sent "in the encoding it was listed in". fetchFolder settles one encoding for a whole listing, and commandAbout sets the client's name encoding from the entry's folder before each command. QueryFolder reads PWD in the encoding of the shown folder. That breaks as soon as one listing mixes encodings. So I want to keep the bytes of each name as it is read, and rebuild command arguments from those bytes relative to the current folder, rather than from a per-folder encoding. fetchFolder should then return the path it starts remembering names under, so callers can pass that folder into listedEntries and markFolderLinks. QueryFolder's comment changes to say each name in the path is read on its own.

A typed path may hold names with no remembered bytes. enterTypedFolder tries UTF-8 first, and only falls back to GBK when those bytes differ and the connection is still up. changeTree wraps commandAbout so that a refusal logs the server's reply line, but only when the connection is not lost. markFolderLinks probes links and must leave the server's current folder where the listing was made. The implementation and the folder-transfer code change with this.

Tests should pin down a mixed UTF-8/GBK listing where each entry is re-sent with its own bytes. They should also cover the GBK fallback for a typed path, and check that a refusal is logged without moving the current folder.